Delete confirmations on the QML screens cannot go through the application's notifier the way notices and rename prompts do. A screen needs an OK/Cancel question it can ask without blocking, get the user's answer back, and have tests able to answer it in place of the real box.

Today the bridge header exposes deleteCourse, deleteChapter, deleteSection and the rename askers, but no way for QML to ask an OK/Cancel question through the notifier. I am adding a Q_INVOKABLE on Bridge that takes a title, the text and a QJSValue callback. The header needs to include QJSValue for that. The notifier gains a confirmation asker alongside the text asker, so tests can replace the box.

The asker may answer before it returns or much later. So the bridge always delivers the answer through QTimer::singleShot(0, this, ...), which gives QML the same ordering either way. The callback belongs to the engine that asked. A logout may replace that engine before the user answers, so I hold a QPointer to it and drop the call when it is gone or no longer current. If the callback is not callable, the answer is dropped too, and an error the callback returns is logged. The test should pin down that an immediate answer arrives only after the call returns, and that answers given out of order reach the screen as they come, with the right true or false.